The sampler fuzz harness checks single-point queries (HeightAt, NormalAt and their miss answers) on fuzzed meshes and queries, but it never exercises the sampler's batch row walk, HeightRow. A row walk can drift from the per-point path, for example by reusing state between neighbouring points, and nothing today would catch that on degenerate or adversarial meshes. The harness should also hold HeightRow to an exact match, bit for bit, with each point's own FilteredHeight taken without a footprint, over the same fuzzed points.

Right now the harness builds a mesh from fuzz input, rebuilds the sampler, and then loops over between 1 and 64 queries. Each query picks u and v with PickQuery and checks HeightAt and NormalAt against the sampler's stated promises. Each point is tested alone, so HeightRow is never run. The mesh is exactly the kind that stresses a batched walk: coincident points, faces that may point outside the mesh, zero or negative scales. That makes this harness the natural place to compare the row path against the point path.

My plan is to collect every (u, v) into a vector of Point2 as the loop visits it. Alongside it I record the reference value, FilteredHeight(u, v, 0, 0), which I take to be the single-point answer HeightRow should agree with when there is no footprint. That assumption about the intended contract still needs a look in surface_sampler.h. After the loop I call HeightRow once over the whole row and compare each result to its reference. Building the row inside the existing loop reuses the same fuzzed points and consumes no extra input. The existing queries therefore keep their current byte layout and the corpus stays useful.

The comparison uses memcmp rather than ==. A NaN never equals itself, so == would flag identical NaN results as failures. It would also treat -0 and +0 as equal, but the claim is bit-for-bit equality, so memcmp is the right check. This needs <cstring>, and the vectors need <vector>. The loop always runs at least once, so the row is never empty. On a mismatch, Fail reports the point's own coordinates so the crash points at the query that differs. The header comment should also say that the row walk is held to the points' own answers.